Solve (Command12) on a drawing that holds a mistake already names the lines concerned and counts them in its closing log line, but several common drafting slips are not covered. These include a letter O typed for a zero in a level or density text, a second level text at one node, a line drawn twice over part of its length, and the Endblock put at the head of the trunk. In each case the user should learn which lines are affected, where they are, and how many. A decimal comma or blanks around "=" should simply be read as meant. Every finding must still be readable in the log after Solve ends.

Today the mistake test runs each drawing variant through Command12 and checks two things. The closing log line must carry a counted phrase. The lines named in the log must lie where they should. The check on that closing line requires the literal text " lines outside the criteria (levels within 5 mm, h/D, velocities and flows within 0.01 %)". That wording fails as soon as the count can be one, and the overlap and outlet cases give exactly one line. I relax the assertion to " outside the criteria …" so the closing sentence can say "line" or "lines" as it should.

The new cases follow the table's existing pattern: drawing flags, 150 for LPCD2, the expected closing fragment, a second number, the count of named lines and a predicate on their positions. A level at T7 written "9O.68", or a second level text 3 m higher at the same node, should make the node count as having no level at all. So the lines touching it are reported "on ground level 0", three of them, all near (360, 0). A density text "D2=22O" in the east zone should be taken as no density. The 17 named lines then have to match the east zone's line starts exactly, which is why I sort both point sets and compare them instead of just counting. When T3–T4 is drawn again over its first 36 m, the copy joins at T3 and ends loose mid-line without a level, so one line near (156, 0) is reported. An Endblock at T1, the head, makes the town drain uphill to the outlet. I want that reported as "at an outlet above its network" and named at the outlet, (0, 0).

Misreadings are not the only problem. A decimal comma in a level text and blanks around "=" in a density text are plain human writing, not errors. Flagging them would only train users to ignore findings. My test solves the clean drawing and the variant side by side. It requires the same closing line, an empty status pane, and identical Dia, Slope, InvUp and Pop2 on every line. Comparing tuples per line gives a readable failure that names the line.

The density side lives in the zone and area code that reads DENSITY texts. That code now builds a note from the raw string, insertion point and parsed result, and logs it when it is not empty. In the Set Area path, a text that gives no density is now skipped, so a malformed D2 no longer overwrites den1s or den2s. I still need to check that the level-text parser handles the comma, the letter O and the doubled text in the same way. I also need to check that the closing summary counts the "ground level 0" and "outlet above its network" categories.

The log is the last concern. It keeps only about 1,500 characters, so a long list of findings drops everything but the tail, and once the closing line itself scrolled out. The fix is to keep every finding of the last command rather than to trim messages shorter. Trimming would still lose lines on a large network. The "--long" drawing has 87 lines with LPCD2 at 0. The test asserts that each "Line i (" entry with "): population " is present for every i, that the closing line reports 87 of them, and that the status pane reads "Not sound: see the log".

Edge cases worth holding in mind are the singular count, a zone where every line is affected, and a finding whose position sits on a node shared by several lines. For the singular and shared-node cases, the position predicates use near() tolerances rather than exact equality, while the zone case compares sorted points exactly.